The HTTP client only understands "http://" URLs, so a server configured with an "https://" address is refused outright and the post returns nothing. Operators increasingly put collection servers behind TLS and cannot point the agent at them. Posting should work to "https://" URLs too, on port 443 unless another port is given. The server's certificate must verify for the host name, or the attempt fails so the caller's fallback to the standard server takes over. When such a server sits behind a proxy, the https_proxy/HTTPS_PROXY settings should apply. Plain "http://" behaviour must not change.

Today urlParse checks for the "http://" prefix, refuses control bytes and spaces, splits the authority from the path, and defaults the port to 80 both itself and through parsePort. post then takes the proxy from KProxySettings::fromEnvironment(), which reads only http_proxy/HTTP_PROXY. When the request is proxied it puts origin(host, port) in front of the path, adds Proxy-Authorization, host and Content-Length without overwriting the caller's headers, and sends everything over the KTCPSocket with sendAll and readReply. Nothing here can speak TLS, and an "https://" URL never gets past the prefix check.

For parsing, I want one body of logic and two entry points. I'll move everything after the prefix check into a helper, parseAfterScheme, that takes the default port. parsePort takes that default instead of a hardcoded 80. The existing urlParse keeps its signature and still accepts only "http://", because callers and the fuzzer rely on it. A second overload also accepts "https://", defaults to 443, and reports the scheme through a small enum in the header. Both must leave their out parameters untouched on refusal. parseAfterScheme only assigns host, port and path once everything has parsed, and the https branch sets the scheme only on success. Scanning for control bytes only after the scheme is fine, because the prefix itself is printable.

For transport I'll make sendAll and readReply templates over the stream type. A TLS session can then offer the same send, recv and wait calls as KTCPSocket, and the reply reader and the deadline loop stay exactly as they are. I could write a separate TLS path, but it would duplicate the partial-send and deadline handling, which is easy to get subtly wrong twice. A small exchange template sends and then reads. Building the request moves into a request function that takes the target and an optional proxy authorization, so both paths get the same header rules.

Proxies behave differently for TLS. A plain proxy is told the destination through the absolute URL and Proxy-Authorization in the request itself. For https, the proxy must instead open a CONNECT tunnel, with the authorization on the CONNECT. Inside the tunnel the request is exactly the direct one: the path as target and no Proxy-Authorization, since the proxy never sees it. The tunnel helper and the handshake both take the host without brackets, as the resolver does. I still need to confirm that the tunnel and TLS session interfaces match how I call them. The deadline is computed before the tunnel and handshake, so one bound covers the whole attempt. A server that stalls mid-handshake cannot hold the agent past replyTimeout. fromEnvironment gets a flag so https picks https_proxy/HTTPS_PROXY while no_proxy still applies. A default of false keeps other callers unchanged.

Edge cases: "https://host" with no port gets 443 and path "/". An explicit port still overrides the default. "https://" with an empty authority is refused just as for http. A bracketed IPv6 host keeps its brackets in the host header and loses them for the handshake name. A failed handshake or a certificate that does not match returns an empty string, the same failure signal the caller already treats as "try the next server".

For tests, the fuzzer should check that the new overload agrees with the old one on http URLs. For an https URL it should match the old form run on the same text with "http://" in front, differing only where the port defaulted to 80 against 443. An end-to-end test with a TLS front end should show that a certificate valid for the name receives the record. A certificate for another name should make the standard server get the identical request instead.